When the animation maker can't append to animations.ini, the user gets only "Couldn't open animations.ini" or "Couldn't write animations.ini". That doesn't say which file failed or why. The message should also show the file's full path and the system's reason, so users can fix the problem themselves.

Right now RunAnimationMaker switches on the AppendResult from AppendAnimationRecord. On kOpenFailed it shows kOpenFailedText. On kWriteFailed it breaks out and shows a string literal typed inline. Neither message names the path, which is built from the mod folder, and neither gives the errno reason. The append function probably needs to return the errno next to its status, so that the caller can pass it to strerror. That signature change still needs a look on the append side. I'll move the write-failure literal into a header constant, kWriteFailedText, next to kOpenFailedText. I'll document that the headline is the first line and that "path: reason" is the second. I'll also update the kNotWritten comment to say the user is told why.

The test that makes animations.ini a directory should pin down the exact two-line text. That is the headline, a newline, then the full path, then ": Is a directory". The test should also check that the question count is unchanged. The old test name gains "WithPathAndReason".